Several management screens each repeat the same code: a unit picker that opens as a tree or a list depending on which button is clicked, and an approver picker limited to the chosen approving unit. The batch job-processing form carries its own copy of both. These copies drift apart, and fixes to one do not reach the others. The batch form should use the same unit and approver selection as the other screens, and its behaviour should stay the same.

In the batch job form, edNewOrgButtonClick and edAllowOrgButtonClick both take a reference to hub_.Units(). Button 0 calls GetUnitCodeFromTree and any other button calls GetUnitCodeFromList, each with an empty scope and false. edAllowManButtonClick reads the ALLOWORGANIZATION setting through ReferenceNames::text and trims it. It puts the result in a list only when it is non-empty, then calls GetEmpIDFromTree(within, true, false, 0, false). It always uses the tree, whatever button was pressed, as the comment says. The job, state, leave and audit screens have near-identical blocks, some scoped to OperatorUnits() or passing OperatorID().

I'm moving these into a shared common/UnitPickers header with two helpers. ChooseUnit takes the units object, the button and an optional scope. ChooseApprover takes the units object, the button, the raw unit value and an operator id. Passing the raw QVariant means each caller no longer converts and trims the value itself, so null or blank units are handled the same way everywhere.

For this form I keep the tree-only approver choice by passing button 0 explicitly, and I pass 0 as the operator id, matching the current call. A test should check three things. Button 0 gives the tree and button 1 gives the list for units. An empty or whitespace ALLOWORGANIZATION gives an unscoped approver search. The -1 and empty-code returns still leave the settings untouched. ReferenceNames may now be unused here, so that include needs a look.